The online adapter still has its own routines for claiming a stored transaction in the transaction database, clearing it, deleting a claimed row and releasing claims. They are to leave the adapter, so that it no longer marks, deletes or resets stored transactions through these paths. Keeping a second, partly overlapping way of touching the same rows makes it hard to tell which code owns a stored transaction at a given moment. A forgotten release could also leave rows marked as held. Everything else the adapter does with stored transactions should keep working as before.

Today `Beanspruche` runs one UPDATE that sets `DBState` to `m_lAnspruch` on the row with the given `TxnId` under `SenderBedingung()`, but only when `DBState` is NULL, 0 or 1. It then reads the row filtered on its own claim through `StandVon`. If that finds nothing, it reads the row again without the claim filter. From that second read it returns `TXN_FEHLT` or `TXN_UNBEKANNT` as they come, and `TXN_VERGEBEN` otherwise. `KlaereGespeicherte` builds on this. An executed transaction becomes `ZVK_STATUS_BEZAHLT` and goes through `m_ausgefuehrt` into `LoescheAusgefuehrte`. An open, rejected or deferred one is deleted and, if the delete succeeds, reported as `ZVK_STATUS_OFFEN`. Every outcome once the transaction database is available ends in `GibAnspruchFrei`.

The other three routines cover the rest of the cycle. `BeanspruchtFuerAnderenWeg` claims and maps the state to a status, but releases nothing. `LoescheBeanspruchte` deletes the claimed row and records failures in `m_nichtGeloescht`. `GibAnspruchFrei` resets every row holding this adapter's claim value to 0, except the ids in `m_nichtGeloescht`.

The trouble is mostly the pairing. A claim taken in `BeanspruchtFuerAnderenWeg` stays on the row until some caller remembers to call `GibAnspruchFrei`. The release also depends on the failed-delete list being kept right. I want one owner for stored rows, and that means these routines go. I could keep them unused, or make them private and leave them in place. But dead code that still writes `DBState` invites someone to call it again with the same pairing hazard, so I am removing them outright.

Removing the definitions is only half the job. The declarations in the class header have to go. Every caller of `KlaereGespeicherte`, `BeanspruchtFuerAnderenWeg`, `LoescheBeanspruchte` and `GibAnspruchFrei` needs a look, and either goes without or is pointed at whatever handles stored transactions now. I also need to check what is left unused: `m_lAnspruch`, `m_nichtGeloescht`, `SenderBedingung`, `EinAuftrag`, `IdText`, `StandVon` and the `TXN_VERGEBEN` value. `PruefeGespeicherte` and `HatUngeklaerteTeile` stay, and they may use some of these helpers. The remaining function that tells the user which group orders another run is paying probably still depends on a "held elsewhere" state, so I have to confirm where that state comes from now. `m_ausgefuehrt` and `LoescheAusgefuehrte` are still referenced elsewhere most likely, so they stay unless the search shows otherwise.

The edge cases sit in the transitions. Rows that an earlier build claimed with this adapter's value may still be in a database. Without `GibAnspruchFrei` nothing in this adapter resets them, so whatever now owns stored rows has to accept or clear such a `DBState`. The collective-order check must still stop a group whose part has an unresolved stored transaction, set `m_bZustandUnbekannt` and show the message as before.

A test should pin down a few things. The project builds with no remaining references to the removed routines. A normal payment run leaves no row with this adapter's claim value in `DBState`. `PruefeGespeicherte` and `HatUngeklaerteTeile` give the same results as before for open, executed and unreadable stored transactions. A group with an unresolved part is still held back and reported.